The clock page treats the party as a yearly event and ignores the year set in the content file. So in the years before the party it counts down to the wrong date and shows 0 on the party's days in earlier years. It should count across the years to the real first day. After the party it should count to the same day of the next year.

Today `daysLeft` takes the year of the `local` date and starts its loop at `year - 1`. It returns the days to the first `first` that is later than today, or 0 when today falls inside `first + party.days`. `PartyDates` carries only month, day and length, so a party set for 9 November 2027 is treated as 9 November of every year. A reader on 1 January 2025 sees 312 days, and on 10 November 2026 the page shows 0. I'll give `PartyDates` a `year` field that defaults to 0, which keeps the yearly behaviour. The content header generator has to emit `partyFirstYear`, and `BakedPartyDates` takes it as its fourth field.

In `daysLeft`, when `party.year > 0` and today is before that year's first day, I'll return the gap at once. The loop also has to start at the greater of `year - 1` and `party.year`. Without that, a later-year check could still reach an earlier year and report 0. After the party, the loop rolls on to the next year as before. Tests should pin the multi-year count (1042 from 1 January 2025), a day inside the window a year early giving 364, and agreement with a calendar walk. That walk needs a far longer search bound than 800 days.